The pipe and routing tests depend on process-wide state. They install a fake wave backend for the whole process and must remember to clear it afterwards. They read the current pipe from a global, start and exit routing through static calls, and make buffer allocation fail through a global switch. That makes tests order-dependent and keeps fakes leaking between them. Each test should build its own routing around its own fake backend and capture driver, including the one it uses for out-of-memory cases, so that nothing global needs setting or resetting.

Right now the fixture's `Start()` calls the free `StartPipe(&m_fake)`. That function deletes whatever pipe the global holds, builds a new one on the given backend, and publishes it through `CurrentPipe()`. `NoVirtualInputLeavesNoPipe` passes a different local backend to the same free function. `SlotWithoutMemoryIsSkipped` arms `CBuffer::FailNextAllocations(1)` so that the first ring slot fails. The lifecycle test calls `SetProcessWaveBackend(&fake)`, then the static `CRoutingLifecycle::Start()` and `Exit(false)`, and finally resets the process backend to nullptr. Every one of these tests shares hidden state with the others.

The production side is moving that state into an owned routing object. The pipe now takes its backend and a slot-allocation function in its constructor, and starting it becomes a member call. The global pipe pointer and output pattern are gone. The tests have to follow, because the free functions they call no longer exist. I'll give the fixture a capture-driver stub that does nothing, and a routing member built from that stub, the fake backend, a default third argument, and a failing allocator's `Allocate`. The fixture keeps `StartPipe`, `StopPipe` and `CurrentPipe` as thin forwards to that member. I prefer that to editing every test body, because the bodies keep reading the same way while the state becomes per-fixture.

Member order matters here. The routing member holds references to the driver stub and the fake backend, so it has to be declared after both. It is then constructed after them and destroyed first, and any pipe it still owns shuts down while the fake is alive. `NoVirtualInputLeavesNoPipe` should not reuse the fixture's routing, because that one is bound to `m_fake`. Instead it builds a local routing over its own backend, sharing only the stub driver. The lifecycle test does the same with its own driver and backend, so the reset at the end disappears. `Exit(false)` becomes plain `Exit()`. It is unclear exactly what the old flag suppressed, so I still need to check that the member `Exit` does nothing extra in a test that has no real sound server.

The out-of-memory test now arms the failing allocator with `FailNext(1)`, not the buffer class. That only works if the fixture's routing actually hands that allocator down to the pipe's ring slots. I need to confirm that routing passes it through when it creates the pipe. The other test sources must move too: the routing server test now builds a real driver library and a pulse backend and calls routing methods, and the standalone tool constructs its own backend and routing. The header include changes from the lifecycle header to the routing one.

The tests should keep pinning the same behaviour. A missing virtual input must return the no-virtual-input result, leave no current pipe, and open no devices. A failed first slot must log exactly one "Out of memory!" and then be skipped. On a missing virtual input, the lifecycle must switch the default to the recorder and then restore the speakers, leave no pipe, and make a later `Exit()` add no further default-endpoint calls.